Drawing a bitmap onto its own canvas, as in B.Canvas.Draw(10, 0, B), should copy the picture the bitmap held before the draw. Today the result is not that earlier content. Scripts that shift or duplicate a bitmap within itself depend on this.

In ScriptCanvas::drawGraphic the lambda passed to paint() reads graphic.recording() or graphic.image() only after the painter has started on the canvas. When the graphic is the canvas's own bitmap, the source is the very object being painted, so the read happens while that target is live. The draw then does not reproduce what the bitmap held before. The fix is to copy both sources before paint() runs: a QPicture from recording() and, only for the Raster kind, a QImage from image(). The image copy is implicitly shared, and once the painter starts it detaches the target from that copy. The snapshot then keeps the old pixels, and the cost is low when source and target differ.

This needs a QPicture include. Non-raster kinds get an empty QImage, which is never used. The test should draw the bitmap onto itself at an offset. It then checks that the pixel at 25,5 is red, copied from 15,5. It also checks that 35,5 is white, copied from 25,5, rather than the red placed there earlier.